The game mode is stored as a bare number. Code and tests everywhere compare and assign gameMode against 0 and 1, and only a header comment explains that 0 means untimed and 1 means timed. Readers have to remember that mapping, and a wrong literal would go unnoticed. The two modes should have names that code and tests use throughout. Behaviour and the saved byte values must stay exactly as they are, so existing save files keep loading.

Right now gameMode is an extern uint8_t commented "0 untimed, 1 timed". Every consumer uses raw literals: the drain, warning tick and bar-settled checks test for 1, startNewGame and the hint and no-move paths test for 0, the set-up screen assigns 0 or 1, and the banner end calls placeScore(gameMode != 0 ? 1 : 0). The tests set gameMode to 1 or 0 throughout. I'll put a small unscoped enum GameMode with an explicit uint8_t base and fixed values 0 and 1 next to the extern. The values are pinned because the save file stores the byte. I keep the variable itself as uint8_t. Changing its type would ripple into the save read and write code and into placeScore's parameter. An unscoped enum converts implicitly, so EXPECT_EQ(gameMode, modeTimed) and assignments still compile.

Every literal comparison and assignment becomes named: in the source files, in the hud tests here (gameMode = modeTimed), and in the save-file, screen and high-score tests. In the placeScore call at the banner end I rewrite the ternary as mapping untimed to modeUntimed and otherwise to modeTimed. That keeps the old behaviour of treating any non-zero value as timed. A damaged save still falls back to modeUntimed. No test needs new logic. The existing round-trip and damaged-save tests already pin the stored values, since the enum keeps 0 and 1.